The media library is now shared by everyone, and opening a file runs through the repository in the background rather than finishing inside the click. The media screen tests were written for the old behaviour. They check the opener and the message bar right after a click, so they now race the open. They also still ask for trashed files on behalf of a session actor, which the repository no longer takes. The tests should wait for each open to settle and then check what the user sees. That includes the exact warning shown when a row's stored copy is missing.

Today the screen tests in TestMediaScreens treat opening as synchronous. In openHandsTheStoredPathToTheOpener they click a cell and compare f.opener->opened as soon as they have fetched the file. They trigger openFileAction from the row menu and check that two paths were handed over. openSaysWhyNothingOpened compares both the opened list and the message bar text right after the click. Opening now goes through the repository as a future that takes the file, the actor and the opener, so those results arrive later and immediate comparisons are unreliable.

The fix is to wait, not to change what is asserted. For the successful open I turn both opener checks into QTRY_COMPARE, keeping the same expected stored path and count. For openSaysWhyNothingOpened, the opener and the message bar settle together. So I wait until the opener holds handedOver entries and the message bar reads the expected message. Then I keep the exact QCOMPARE on the list of paths, so a wrong path still fails, along with the tone and copy-existence checks. I considered adding signal spies or a helper that drains the screen's pending work. Waiting on the visible outcome is simpler, and it is what the rest of these tests already do with QTRY_VERIFY on folder cards and QTRY_COMPARE on load states.

openingARowThatNamesNoCopyOpensNothing needs care. Asserting that the opener is empty right after the click proves nothing if the open has not run yet. So I first wait for the message bar to say "The stored copy of \"elsewhere.pdf\" is missing on this PC." Only then do I check that nothing was opened and that the tone is a warning. Pinning the exact text also makes the test say why nothing opened, not just that nothing did.

The trash tests follow from the library being everyone's. trashedFiles no longer takes the acting user, so the calls in deleteFolderTrashesItWithItsFilesAndRestoreBringsTheFolde… and deleteForGoodAsksFirstAndRemovesTheCopy drop the sessionActor(f.container) argument. They still assert one trashed file and an empty trash respectively. Whether sessionActor is still used elsewhere in this file needs a look. If nothing else uses it, the helper can go.

The screen tests should pin down three things. An open eventually reaches the opener with the stored path. A missing copy produces the specific warning and no open. The trash counts hold regardless of who asks. The repository-level tests, which get a RecordingOpener and an open helper in their fixtures, cover per-operation behaviour. These screen tests only need to follow what the user sees.